Right now a DDE Open command with an empty path, such as an empty pair of quotes, is dropped as if it were not an Open command. It should be delivered as an Open with an empty path so the receiving side can decide what to do with it.

The fuzzer checks every path that tw::OpenCommandPath returns. The path must not contain a double quote, it must occur inside the command, and the command must start with "[Open(". It also aborts if the path is empty. That last check encodes the old contract, under which the parser refused empty paths. I am loosening that contract in the parser, probably by letting an empty quoted argument produce an empty string rather than no value. So the harness has to stop treating an empty path as a failure, or it will abort on valid input.

The other invariants stay, and the header comment should drop "non-empty". An empty string is trivially found in the command, so the containment check does not catch it. The "[Open(" prefix check still ties an empty result to a real Open command. Code that consumes the path probably needs a look to make sure an empty path does not get opened as a file. A unit test should confirm that an Open with empty quotes gives an empty path, not none, and that malformed commands still give none.